Timed message boxes always stay up for exactly two seconds, and callers have no way to ask for a different length. Some new screens, such as the battery voltage monitoring form, need to flash a notice for a shorter or longer time. I want the timed message call to accept an optional display time. Existing callers should keep the two-second behaviour unchanged. Scripted test responders should be able to see the requested duration so tests can check it.

Today ShowTimedMessage builds a DialogRequest of kind Timed through placedMessage, announces it to the current responder, and then waits with a hardcoded Delay(2000) while messages are pumped. The comments in the header and on DialogKind::Timed both fix that at 2 s. No caller can choose another duration, and a recording responder learns nothing about how long the box was meant to stay up.

The least disruptive fix is a trailing uint32_t milliseconds parameter that defaults to 2000. Existing calls compile unchanged and behave as before. The implementation then passes that value to Delay in place of the constant. I also add a milliseconds field to DialogRequest, default 0 since other kinds don't use it, and set it on the request before announcing. That lets tests see the duration the same way they see text, type and placement. A separate overload or a global setting would be clumsier, and a global would leak between calls. The request is no longer const because it gets filled in after placedMessage. The header needs <cstdint> for uint32_t. The Timed and ShowTimedMessage comments need updating so they no longer promise a fixed 2 s.

The early return for a message that is already open is untouched, so a duplicate text is still not shown again, whatever the duration. A value of 0 probably means almost no wait; whether Delay copes with that still needs a look. Tests should pin down three things: a default call records 2000, an explicit value is recorded in the request, and other dialog kinds keep milliseconds at 0.